Several source and test files no longer match the project's formatter. Some declarations and expectations are wrapped at a narrower width than the configured line limit, and others run past it. Running the formatter therefore rewrites files the author never touched. The codebase should be brought to a clean, formatter-stable state so that later changes show only real edits.

In this test file, two expectations are laid out differently from what the formatter produces. The expected-message check for generate_speech keeps its string continuation packed onto the EXPECT_EQ line. The split_plugin_command check for "plugin:dialog|save" fits on one line but runs past the column limit. The formatter keeps the first argument on the EXPECT_EQ line and breaks the comparison after the first operand. Elsewhere the opposite happens: declarations such as Plugin::call, route_call, string_argument and the synthesize functions are wrapped earlier than the limit needs, so the formatter fills their lines further. A long hand-laid permission table probably needs to be fenced off from the formatter so its groupings survive.

I am accepting what the formatter produces rather than rewording tests or shortening names, so behaviour stays identical. No string contents change, only where the literals are split. The "plugin:a|b|c" check already fits and stays as it is. No new test is needed. The existing assertions must still pass, and a second formatter run should report no changes.